When an assistive tool reads the text field's value, the whole page is converted to UTF-16 on every request. Screen readers often read the value again after each key, so typing in a page of many megabytes means converting the entire page on every keystroke, and the field grows sluggish just for users of such tools. Running out of memory during that conversion is also not reported cleanly to the tool. Reading the value after a small edit should cost about the copy handed back, not a fresh conversion of the page, and the value must still match the text exactly.

Today get_accValue on the Accessible object calls view.utf16(0, view.store().size()) each time it is asked, builds a std::u16string from it, and then copies that into a BSTR with SysAllocStringLen. Nothing is kept between calls, and valueChanged(HWND) only raises EVENT_OBJECT_VALUECHANGE. A tool that answers that event by reading the value therefore converts the whole page after every edit. The conversion can also throw std::bad_alloc, and nothing in get_accValue catches it before it reaches the COM boundary.

The copy into the BSTR cannot be avoided, because an MSAA value has no parts. The conversion can be. My plan is to keep the UTF-16 units once a tool has first asked for them, and to patch that copy with each edit. For that, valueChanged needs the IAccessible and the TextChange, not just the window, so it can pass the edit on to the object. Its callers have to change to match, and I still need to check where they pass the change from. I could keep a plain u16string and insert and erase in it, but each keystroke would then shift the whole tail of a large page. A small gap buffer (ValueUnits) keeps the free space where the last edit was, so typing in one place moves nothing. When the gap runs short, it grows to the needed size plus max(4096, size()/16), so a new gap is rarely needed. copyTo reads the two halves on either side of the gap straight into the BSTR, which I allocate with SysAllocStringLen(nullptr, length).

To patch, I take the new units of the edited range from view.utf16(at, end) and find where they start with view.unitsBefore(at). The removed count follows from the kept size against view.unitCount() minus the inserted units, because the units outside the edit are the same before and after it. That holds only if the edit's characters stand apart from their neighbours. A byte of 0x80 or above just before a continuation byte (0x80 to 0xBF) may make the bytes at the boundary into one character. A CR before an LF may count as one line break, which probably depends on the rules' utf16Breaks. So I read one byte on either side of the edit, and if either boundary joins, I drop the kept copy. It is then converted again on the next request, which costs no more than today.

I also drop the copy whenever a patch cannot be trusted. That covers a change that is not an edit or is a new page (an undo, a redo, setPage). It covers an end past the store's size, and counts that do not add up: inserted larger than the count, more unchanged units than are kept, or a start past the unchanged units. It covers bad_alloc during the patch, since changed is noexcept. disconnect drops the copy too, so a tool that outlives the window does not keep megabytes alive. In get_accValue, bad_alloc while building the copy becomes E_OUTOFMEMORY. An empty text yields S_OK when the allocation returns null.

The clamp to 0x7FFFFFFF units stays as it is, and copyTo takes the clamped count, which never exceeds size(). One cost remains: each call still copies the whole page into the BSTR, and I say so in the comment so nobody expects more.

A test should type, delete and paste at several places, including inside and beside multi-byte characters and between a CR and an LF. After each step it reads the value through IAccessible and compares it with a fresh conversion of the text. It should also cover undo, redo and a new page after the value has been read, and an empty page. A very large page would show that reading after each key stays cheap, but a correctness test matters more.